The score server is hard to run in production, especially behind nginx or with several servers sharing one database. Changing the pages folder needs a restart. There is no way to see request counts, submission outcomes or store latency. The highscore list can miss scores taken by other servers. A store failure while building the list is not answered cleanly. Refused scores leave no trace in the log. A burst of new connections can be dropped. I want these fixed, plus a `/metrics` page that only a local collector can read.

Today `LoadPages` fills `pages_`, a plain map, once at startup, and `ServePage` looks keys up in it directly. Other parts of the current code work like this:
- `ServeHighscores` rebuilds the cached page only when `scoresVersion_` or the week changes, and an exception from `store_->Top` is not caught there.
- The logger is installed only when `LogRequests` is set.
- `Submit` returns its errors without recording anything and calls `ReadSubmission` without any level.
- `Bind` leaves socket options and the listen backlog to the library.

For reloading, I build a fresh map in `LoadPages` and publish it with one store into an atomic `shared_ptr` to a const map. `ServePage` loads that pointer once per request. A request then sees the old set or the new one, never a mix. If the folder is missing or has no `index.html`, the throw happens before the store, so the old pages keep serving. I prefer this to guarding the map with a mutex, because readers never contend and a half-finished reload is never visible. `ReloadPages` wraps the load and logs the folder it read. It is probably called from a signal path in main, which I still need to check.

For several servers on one store, the version counter only sees local submissions. When `SharedWithOtherServers()` is true, I also treat the cache as stale whenever the current second differs from `cachedAt_`, so other servers' scores show up within a second. If building the page throws, I log the error under `logMutex_` and answer 503 with an `Error=` line of the answer type. I also reset `cachedVersion_` to 0 so the next request tries again instead of serving an empty cache as fresh.

For metrics, the logger is now always installed. It records the route and status first, then returns early unless `LogRequests` is set. `Submit` labels every outcome: rate limited, the reader's error, store failure, replay, accepted. It also times the store commit. Refused scores are logged with the address when logging is on. `ReadSubmission` gets `options_.Level` so scores are checked against the level when one is configured. The `/metrics` handler answers 404 unless the peer is a loopback address and neither `X-Real-IP` nor `X-Forwarded-For` is present, because nginx-forwarded requests also come from loopback. When a data folder is set, the handler reports the size of `scores.db-wal`, and 0 when the size cannot be read.

In `Bind`, I supply my own socket options, which set `SO_REUSEADDR` but not `SO_REUSEPORT`. A second server on the same port should fail to start rather than share the traffic. The callback also remembers the socket, so after binding I call `listen` again with a backlog of 1024 instead of the 5 the packaged library uses. The port-0 path and the explicit-port path now share that tail, and the error message for an explicit port says why binding may fail. Separately, the pre-routing handler clears `ranges` when a request asks for more than one range, so such a request gets the whole file and only a single range gets a part. The request is only offered as const, so this needs a `const_cast`.

The header needs the new members: the atomic pages pointer, `cachedAt_`, `listenSocket_`, the metrics object, and `Level` and `DataDir` in the options. I am also renaming `SubmitForTesting` and `WaitUntilReadyForTesting` to `AnswerSubmission` and `WaitUntilListening`, since they are no longer test-only, so their callers need updating.

Tests should pin down these behaviours:
- A reload swaps in the new pages, and a reload of a broken folder throws and keeps the old ones.
- A multi-range request gets the full body, while a single range is still answered with that range only.
- `/metrics` returns 404 when a proxy header is present.
- A throwing `Top` yields 503 and a later call recovers.
- A second bind on a port in use fails.